Saving over a file the user has made read-only replaces it anyway, as long as its folder is writable, and the writability check answers for the wrong user: for a program run as the superuser it reports nearly everything writable. A save should refuse such a file with a "Permission denied" error naming the path, leaving the old bytes, mode and folder untouched. Separately, callers need to measure the lines of text already in memory, and to read a file piece by piece without holding it whole. Both should apply the same rules and refusals as the existing whole-file operations.

Today `FileIsWritable` asks `access(path, W_OK)`. That answers for the real user, not the effective one that opens actually run as. For the superuser it answers from privileges, so nearly everything looks writable. `WriteWholeFile` does not ask at all. It writes a temporary file made with `mkostemp` next to the target and renames it over the old one. A rename needs only the folder's rights, so a 0444 file in a 0755 folder is quietly replaced, and its read-only mode is lost with it.

I'll add `EffectiveAccess(path, mode)` built on `faccessat` with `AT_EACCESS`, which asks with the effective user and its rights. Some systems lack the call, and some sandboxes refuse it. On `ENOSYS` or `EPERM` I fall back to plain `access`, which gives the same answer for a program not run set-user. `FileIsWritable` becomes a thin wrapper over it, and the function goes in the header with the modes it takes. In `WriteWholeFile` I check before anything touches the disk: if the target `stat`s as a regular file and is not effectively writable, I throw `EFCreateError` with "Cannot create file" and `strerror(errno)`. I take `errno` right after the failed check, so the message carries the real reason, normally EACCES. A missing target skips the check, since creating a new file is still governed by the folder. A non-regular target also skips it and is left to the existing paths. Checking this early also means no stale save files are cleared and no temporary file is made for a save that is refused.

For measuring lines in memory I won't copy the file loop. I'll lift its state into a small measurer class that takes bytes in pieces of any size. It keeps the ring of the last `window` lengths and their sum, the current line, and whether the previous piece ended on CR. `MeasureLinesOfFile` then feeds its 1 MB reads into it, and a new `MeasureLines(string_view, window)` feeds the whole text at once. The CR LF rule needs care across piece boundaries: an LF ends no second line only when it sits at the very start of the scan position right after a CR. The flag is cleared when a piece ends without a line end. The last line counts only if it has bytes, so a text ending in a line end, or an empty one, adds no empty line.

`LoadFileBytes` and the new piece reader must refuse the same things. I'll move the open into a small RAII holder: non-blocking open so FIFOs don't hang, `fstat`, refuse non-regular files and files over the size limit, then clear `O_NONBLOCK`. It also gets an EINTR-safe read that throws `EReadError`. `LoadFileBytes` can then read straight into a string sized to the file instead of copying through a 64 KB stack buffer. If the file grows meanwhile, the string doubles, to at least 64 KB and capped at `maxBytes`. Once it is full at the cap, a one-byte probe decides between the end of the file and `EFileTooLarge`. The piece reader fills each buffer fully before handing it on, so only the last piece may be shorter. It throws once the running total passes the limit.

Tests should cover both a read-only folder and a read-only file. They should drop superuser rights for the save, so the check is exercised even when the suite runs as root. Each case should assert "Permission denied" and the path in the message, the old content, the unchanged mode, and no stray files left in the folder. For lines, the results of feeding a text in small pieces, including a CR LF split across two pieces, should equal measuring it whole.